The fake virsh test helper can make subcommands fail, but it has no way to make one hang. Tests need to simulate a virsh subcommand that stalls on its first run, so that timeout and retry handling can be exercised reliably.

The FakeLibvirt test helper steers the fake virsh script through environment variables. ZANDREL_FAKE_VIRSH_FAIL takes a comma-separated list of subcommands (for example "define,net-start") that fail from then on. Each variable is unset in the teardown shown, so one test's settings do not leak into the next. There is no knob for a slow virsh, so code that guards against a stuck virsh call has nothing to test against.

I'll mirror fail() with a slow() method that sets ZANDREL_FAKE_VIRSH_SLOW to the list of subcommands, and add a matching unsetenv next to the others. The fake virsh script also has to change. It should sleep for 30 seconds the first time one of the listed subcommands runs and then behave normally, which probably means recording that first run in a marker under ZANDREL_FAKE_VIRSH_DIR. Hanging only once lets a test check that a timeout fires and that a retry then succeeds. A test should pin down both the hang on the first call and the normal result on the second, which it can see through calls().